The device link cannot reach devices simulated by qvsim. Opening one of their paths always fails as if nothing were plugged in, so the production tool cannot be run against simulated SoCs. The device link should connect to the simulator that serves a given device path and carry the open, control, read, write and SCSI requests to it. A device that is unplugged or refused should fail the way a missing device does on Windows. Several devices, and several handles to one device, must work at the same time without their requests getting mixed up.

Right now `detail::open_simulator_socket` is a stub: it sets `device_error_file_not_found` and returns null. Every simulated path therefore looks absent, and nothing behind the `DeviceConnection` interface ever talks to qvsim. The simulator side now listens on a Unix-domain socket for each plugged device and speaks the framing in `device_link_wire.h`. The client half in this file has to match that framing and that socket naming.

Both sides have to derive the same socket name from a device path. Device paths are long, full of backslashes, `#` and `&`, and `sun_path` is short. So instead of using the path itself I hash it. I take `registry_root()` plus `'|'` plus `normalise_device_path(path)`, run FNV-1a 64 over that, and format the result as sixteen hex digits with `.sock`. Including the registry root keeps simulators that publish into different registries from colliding. The directory comes from `QVSIM_SOCKET_DIR` when that is set and non-empty. Otherwise it is a `qvsim` folder next to the registry root. Tests can then put sockets in a temporary place. I could have run one socket per simulator and sent the path in the open message, but one socket per device keeps the server simple. It also makes "no socket" mean exactly "no device".

Opening has three outcomes. If the computed path does not fit in `sun_path`, or if `connect` fails, I report `device_error_file_not_found`, because nothing serves that name. If `socket()` itself fails, I report `device_error_gen_failure`. After connecting, I send an open message. If the exchange breaks I report gen failure. If the simulator answers not-ok, I pass its `value` through as the system error, so a vanished device can look like whatever Windows would say.

Each request writes a header, then an optional payload, then reads the answer header, all under a mutex. That mutex keeps two threads on one handle from interleaving on the stream. `send_all` and `receive_all` loop over short transfers and retry on `EINTR`. `send_all` uses `MSG_NOSIGNAL` so a dead peer returns an error instead of raising SIGPIPE. The length checks are strict. A control answer must carry exactly `device_request_buffer_size` bytes. A refused read must carry none, and a successful read must carry exactly the requested size. For SCSI, the CDB is padded into a fixed block, the flags word carries the CDB length with bit `0x100` meaning data-in, and a data-in success must return exactly `data_length` bytes. Any mismatch means the stream is out of step. `fail()` then marks the connection broken and shuts it down, and later calls fail at once. Sizes above `wire::largest_data` are refused before anything is sent, so they never touch the stream.

`close()` only calls `shutdown`, which wakes a thread blocked in `recv` on another handle operation. The descriptor itself is closed in the destructor, so a concurrent call never works on a reused fd number.

For tests, eight devices served from in-process servers and driven from eight threads at once should each boot, program and read back blocks correctly and see one reset each. A second test should check that two handles on one device keep their answers whole while another thread resets it. It also still needs a look that the server's reply lengths on refusal agree with what the client expects in each request kind.